Two list methods, methodStringToList and methodGetUniqueWords, each carry their own identical local guard. The guard reports list parameter 3 as changed when rows were added before a failure. Keeping these copies in step is error-prone. I want a single shared, reusable guard with the same behaviour.

Today methodStringToList and methodGetUniqueWords each declare a local struct MarkRows. It holds the thread data, a reference to the list and the row count taken on entry. Its destructor calls ECOsetParameterChanged on parameter 3 whenever rowCnt() differs from that count. That way rows appended before an exception or early return are still reported to the caller. The two copies are identical apart from where the starting count comes from. A third list-filling method would probably copy the struct again.

I am adding a small RAII class in this header, next to tObjZQBase. It takes the thread data, the list and the parameter number, and records rowCnt() in its constructor. Passing the parameter number makes the class usable beyond parameter 3. Copying is deleted so the destructor reports only once. Both methods then declare a const instance where the struct used to be. In methodStringToList the separate rowsBefore variable goes away. The count is still taken at the same point, after the early return for empty text.

Tests should pin down three things:
- a failure after some rows still marks parameter 3 changed;
- an unchanged row count does not mark it;
- methodGetUniqueWords writes parameter 1 only on success.